The conversion cycle's order is hard to follow and hard to change. The start of the run (history check, the currdat.lst test, re-arming the timer, the chart) is written inline, and only the later stages sit in an ordered list, so the sequence lives in two places. The timer is set by hand here while other code sets it differently. Chart selection also writes the configuration from inside the cycle code. I want the whole cycle readable as one ordered sequence, with the single early stop kept. I also want a plain chart redraw that others can call without touching the settings.

Right now runConversionCycle first runs historyCheck under runStatement. Inline, it builds the source and copy paths with joinPath, sets env.window.Timer1.Interval to kCycleIntervalMs and Enabled to true, and returns CycleOutcome::SourceMissing when either path is missing or currdat.lst does not exist. It then draws the twelve-hour chart under its own runStatement. Only after that does it loop over kStages, a table of named entries that each return void. So the first four steps sit outside the table. The numbered comments ("1.", "2-3.", "5.", "6.", "7.") are the only thing tying the two halves together. selectChart is a separate piece: it marks the chart, stores the choice in config.brz and redraws the chart.

The cause is that the stage signature cannot express "stop here". The currdat.lst test has to end the cycle, and a void function has no way to say so. That is why it was left out of the table. I will give every stage a return value, Continue or EndCycle, and make Stage a plain function pointer. Then the test becomes one more entry, and the loop turns EndCycle into SourceMissing. historyCheck appears twice in the table, first and again before the daily extremes, exactly where it runs now. The names in the old table only served as comments, so I turn them into real comments next to the entries that need an explanation. I could have kept the first steps inline and only tidied them, but then the order would still be spread over two places, and that is the complaint.

The timer is the other half. The cycle writes the interval and the enabled flag itself, and the window code has its own startup interval. I will hand this to applyTimerRule with TimerEvent::CycleRan, so one place decides what a finished cycle does to Timer1. I still need to check in timer_rules that CycleRan gives the same interval and enabled state that is set by hand today. The timer must still be re-armed before the existence test. That way a program started before Heavy Weather picks up the file once it appears.

selectChart mixes three jobs: the window mark, the config write and the redraw. Storing the choice now belongs with the presenter and the typed ChartChoice that storeChartChoice takes. What stays here is redrawChart(env), which only runs drawTwelveHourChart under runStatement. The chart stage of the cycle calls that same function, so the redraw exists once. The header has to drop selectChart and declare redrawChart. Every caller of selectChart, probably only the window or presenter code, has to mark the chart and store the choice itself.

One edge case matters. The existence test now runs inside runStatement like every other stage. If something in it failed rather than returning, next would stay Continue and later stages would run with empty paths. The check therefore has to report a missing file through the optionals and fileExists, not through an error. Also note that redrawChart wraps its own runStatement, and the stage around it is wrapped again. That is harmless, because the inner wrapper already absorbs any failure.

Tests should pin down several things. The stages run in order, with the history check first and again before the daily extremes. When currdat.lst is absent, the outcome is SourceMissing, Timer1 is still armed, the first history check has run, and no copy or chart happens. A failing middle stage does not stop the ones after it. And redrawChart redraws without writing config.brz.